The main phone window's four volume keys (mic up/down, speaker up/down) do nothing unless some outside code has hooked up a callback, and nothing in the app does. The option sheet also lacks an Audio Tuning page, so users can't test or adjust their microphone and speaker from the menu. The window should handle the volume keys itself, changing the stored mic and speaker levels and the system mixer. The menu should include the audio tuning page, backed by its own pair of test wave devices. Both app startup and tests need a way to supply these devices and the mixer.

Today CZundialDlg::runAction sends MicUpKey through SpeakerDownKey to a public std::function named volumeKey, and calls it only when it is set. The window never fills it in, and CZundialApp::InitInstance just builds the dialog from PhoneServices. So the keys are silent in the real app. The option sheet carries only the phone book, system settings and about pages. The tuning page needs a mixer and its own test input and output devices, and the window has neither.

I'm making the window own these pieces instead of leaving a hook for "the sound side". The constructor gains a second argument, a TuningServices struct that holds the test WaveInput, the test WaveOutput and a factory that builds a platform::Mixer from settings::PhoneSettings. A factory is needed, not a ready mixer, because the mixer follows record.micDevice and record.speakerDevice. Those settings exist only once PhoneCore is built, so I call makeMixer(core_->settings.phoneSettings) right after core_ is made. The mixer_ member is declared before tuningPage_, so the page, which holds a reference to *mixer_, is destroyed first. The page takes phoneSettings, core_->voice.codec, the two test devices, the mixer and messageBox_. I add it to the sheet between system settings and about. The volume keys then call audio_tuning::pressVolumeArea with the action, phoneSettings, core_->services.waveOutput and the mixer, and the volumeKey member goes away. The header forward-declares CZunAudioTuning and includes platform/mixer.h.

Every construction site has to change. The app passes PulseWaveInput/PulseWaveOutput tuning devices (tuningInput_, tuningOutput_, which probably need declaring on CZundialApp) and a lambda making a PulseMixer on PulseContext::shared(). The real-sound test does the same with its own Pulse devices. The main-window tests use fake wave devices on the shared deviceClock and a FakeMixer. I also drop explicit, since the constructor now has two required arguments.

The test should pin down that clicking the keys really changes the stored levels. In the skin test, one SpeakerUpKey press and two MicDownKey presses should leave speakerVolume at 60 and micVolume at 30, given the defaults and step size that pressVolumeArea applies.